The host logic's types follow two naming habits at once. Enums already carry a T prefix (TWaterKind, TTypeCode, TReceiveState), but structs such as the water-scatter cache entry, the device record, the backscatter result and the device model use bare names. That makes it hard to tell a type from a variable or function at a glance, for example Backscatter next to ComputeBackscatter. Includes are also ordered differently from file to file. We want one convention everywhere: project types T-prefixed, and each file's own project headers listed before the standard-library ones. Behaviour must not change.

Today this file declares its scattering helpers in terms of WaterScatter, Backscatter and DeviceRecord, and it includes HostState.h after the standard headers. The enums it uses are already T-prefixed, so the structs are the odd ones out. The clash is clearest in the public ComputeBackscatter, which returns a type called Backscatter, and in CachedWaterScatter, which hands back a WaterScatter. Nothing here is wrong in behaviour. The fix is only about naming and include order.

I'll rename the types where they are declared: WaterScatter and DeviceRecord in HostState.h, Backscatter in EngineeringUnits.h. The same pass covers the other structs and classes there: FileCloser, QuantityColumnList, ChannelTitleSource, and also DeviceModel and the forward-declared HostContext. Then every use follows. In this file that means the return and parameter types of ComputeWaterScatter, ScatterOverWater, CachedWaterScatter and ComputeBackscatter, the locals w and b, the const reference to the device record, and the backscatter local in ComputeEngineeringUnits. I'm deliberately leaving HostState, FilePtr and the PerColumn and PerType aliases alone. Renaming HostState would touch almost every file for little gain, and aliases aren't part of this sweep. One alternative is to keep the old names as using-aliases for a transition. I'd rather not: every caller is inside the project, so a clean break lets the compiler find every stale use.

For includes, the file's own header stays first. Project headers like HostState.h go right after it, and then the std block. I'll apply that to HostState.h itself, the data-line grammar header and the test file. In the test I'll also spell out HostFakes.h with its full path from the include root, so every project include resolves the same way.

This should be behaviour-preserving. The cache check in CachedWaterScatter compares salinity, theta, lambda and water kind the same way. The Lambda -1 default still marks an entry as not worked out, and the formulas don't change. One edge to watch is the brace initialisation in ComputeWaterScatter, TWaterScatter w{salinity, theta, lambda, waterKind}. It relies on member order in the struct, so the rename must not reorder the fields. Beyond that, any file that names these types needs a look, probably the device loader, UI code and other tests. A build across all targets is the real check, since a missed rename fails to compile rather than misbehaving.

The existing tests should simply be updated to the new names. BackscatterAt500nm pins the numbers for sea and pure water at 500 nm. BackscatterFollowsEveryDeviceChange checks that the per-line results match a fresh ComputeBackscatter after each device change, which covers the cache. If both pass unchanged apart from type names, the rename kept behaviour. No new test is needed.